When an import records the versions of the files it is about to overwrite, those versions are kept as hard links to the data files. Any file the import then does not replace, because it was cut short or refused, still shares its storage with the kept version. A later in-place write to that data file silently changes the saved version as well, so undo or restore brings back the wrong contents. Each such file's version must stay independent of the data file, and the group must stay complete.

As I understand the current behaviour, `ChangeRecorder` keeps the "before" versions for an import group by hard-linking each data file into the backups. That is cheap and works as long as every file is then replaced by a new inode, as a rename-over save does, because that breaks the link. The gap is a file the import never gets to. In the case I want to test, SCH02 never arrives, so after `finish` the data file and its version are still one inode with a link count of 2. Anything that later opens SCH02.DAT read-write and writes in place changes the version too.

I'll fix this at `finish`. For every file in the group whose version still shares an inode with the data file, I replace the version with a real copy inside the group. I then rename that copy over the link, so the group keeps one entry per file under the same stem. I'd rather not copy every file up front, because linking keeps big imports cheap and only the files left in place need the copy. I'd also rather not touch the data file itself, since breaking the link on that side would mean rewriting user data the import chose not to write. I still need to check how missing or unreadable files are handled, so that this step doesn't drop an entry from the group.

The test saves two tables and records an Import group where only SCH01 is rewritten. It asserts that the group still has 2 entries and that SCH02's latest version has a different `st_ino` from the data file. The data file's `st_nlink` must be 1. Writing to SCH02.DAT in place must leave the kept version byte-equal to the file's original contents.